The progress bar and progress dialog for long runs, and the progress shown during an audit, each throttle repaints with their own hand-written timing code. The two copies already behave differently: after a recent repaint, one waits a whole frame before the next and the other waits only what is left of it, and only one guards against a modal dialog re-entering the repaint while it processes events. Both should pace updates the same way: the latest step at most once per frame, shown at once when it must be, and never repainted from within itself.

Today WorkProgress keeps shown_, showing_, frame_ms_, a QElapsedTimer and a single-shot frame_timer_. In step it marks the latest step unshown and calls show_latest directly if it is not already showing and either the dialog is about to close, the clock is invalid, or a frame has passed; otherwise it starts the timer for a full frame_ms_. AuditRunController repeats this with latest_shown_, its own clock and timer, but starts the timer for only the remaining part of kFrameMs and has no re-entrancy guard at all. Two copies of the same idea with different details is what I want to remove.

I'll pull the pacing into one small QObject, FramePacer, built with a frame length, a callback and a parent. Its step marks something pending and shows it now or schedules it, and an optional flag forces an immediate show, which is what WorkProgress needs at a folder's last step while the dialog is visible. drop discards anything pending, restart also resets the clock so the next step shows at once, and flush shows a pending step if there is one and stops the timer. I prefer this to making one controller own the other's logic, because both only need "show the latest soon" and keep their own step data and drawing. The pacer owns the showing_ guard, since a modal dialog's setValue processes events and can deliver further steps mid-callback.

Each lifecycle point maps onto one call. begin_run used to set shown_ to true, so it becomes drop; end_run called show_latest, which returned early when nothing was new, and then stopped the timer, so flush has to keep that "only if pending" rule. The audit start stopped the timer, invalidated the clock and cleared the pending flag, which is restart; on_audit_finished becomes drop. show_latest_step keeps its audit_cancelled_ check, and I'll copy latest_step_ by value rather than by reference, since the callback may now run while new steps arrive. Headers lose QElapsedTimer and, for the audit controller, QTimer; WorkProgress still needs QTimer for log_flush_timer_. The new source probably has to be added to the build.

Tests should pin down that the first step shows immediately, that a burst within one frame ends in a single deferred show of the latest step, that the forced step shows at once, that a step arriving during the callback does not recurse, that drop cancels a scheduled show, that flush does nothing when nothing is pending, and that restart makes the next step immediate.